Printing a batch of ZPL labels rereads the device time-out from the settings for every single label. With many rows this adds needless per-label overhead. The time-out should be read once per print run and used for every label, both in the real print path and in the benchmark.

Right now EnviarParaPorta takes only the label and the port. When the port is not TSPRN, canalDaPorta builds a spool::DeviceChannel with ModuleSettings::deviceTimeout(), so each label sent in the loop of ImprimirEtiquetaZPL triggers another settings read. The benchmark's printUnfilled loop, which exists to measure the cost of sending without filling, pays that same per-label cost. I will add an overload of EnviarParaPorta that takes a std::chrono::milliseconds time-out and pass it down to canalDaPorta. The old two-argument form stays for single sends and now just forwards deviceTimeout(). I am not caching the value in a static, because that would hide later changes to the settings. Reading it once per print run keeps each run consistent with the settings as they were when it started.

The benchmark has to include ModuleSettings.h, read the time-out before its loop and call the new overload, so that it measures what real printing does. In the device channel, isatty is currently called both in open and again in close. I will call it once in open, keep the result in a new m_terminal member, and make raw mode apply only when the device is a terminal. A test should check that a non-terminal device is still left alone and that a failed write on a terminal still flushes the output in close. Blank labels must still be skipped before any channel is opened.